The internal header of the group-file manager is hard to navigate. Small helpers for names and paths (upper-casing, normalising separators, joining paths, escaping control bytes, making the root, showing a path the host's way) are declared in whatever section happened to be nearby: scanning, messages, record names, and a "hostile names" block. Some section labels also point at the wrong source file; the group-opening section still cites the directory walk. I want these helpers gathered in one place under a label that names where they live, with every label accurate, so readers and maintainers can find things.

Today the header groups its declarations by section, and each section comment except the one for hostile names and trees names the source file that owns it. The name and path helpers do not follow that rule. gfJoinPath sits among the scan-entry functions. gfShownPath sits in the messages section labelled report.cpp. gfUpperCase and gfNormalName sit next to gfNewRecordName and gfDiskName. gfEscapeControls and gfMakeRoot open a section called "hostile names and trees". The group-opening section is labelled directory_walk.cpp even though it covers gfOpenGroup. So the labels no longer tell a reader where a definition lives, and that is the only thing they are for.

The cause is probably plain accretion. None of these six functions depends on the scan, report or record machinery. They take strings and buffers and produce strings, so they belong together, and they are used from several of those areas.

The code itself suggests a cheaper fix: keep the declarations where they are and only correct the comments. That would leave the header saying that report.cpp owns gfShownPath, or lumping gfMakeRoot in with trees. Since the section headers promise an owning file, moving the declarations without moving the definitions would trade one lie for another. I will give them their own section near the top, labelled names.cpp, just after GF_PATH_MAX, which several of them depend on for their buffer sizes. I will also move their definitions into that file. The group-opening label becomes group_open.cpp, which I still need to confirm against where gfOpenGroup is actually defined. The leftover block loses "hostile names" and becomes just "trees", because what remains there is t_gfVisit and the recursive-search support.

Some details need care. gfJoinPath keeps its default argument for suffix, and that default may appear in only one declaration, so no definition or second declaration may repeat it. The signatures and doc comments stay word for word. Callers see no difference and nothing is renamed. gfEscapeControls and gfShownPath take size_t, so I need to make sure the header still gets that type from an include above the new section, which now appears earlier than before. gfMakeRoot's comment mentions gfStart(root), and gfRoot's extern declaration follows it. That is only prose, so order does not matter for compilation.

Outside the header, each definition has to leave its current source file and go into the new one. Those files may rely on file-local helpers or includes that must move too, or be duplicated where they are shared. The build list needs the new source file added. After moving the definitions, I should check each old file for includes nobody uses any more.

There is no behaviour to change here, so the existing tests for normalising names, joining paths near the GF_PATH_MAX limit, escaping bytes below 0x20 and 0x7F, making the root with and without a trailing backslash, and showing paths with forward slashes on POSIX should all pass unchanged. What they must still pin down is exactly that behaviour. If any of these helpers lacks a direct test, particularly at the limit where gfNormalName must leave out untouched and gfMakeRoot must leave out empty, this is a good moment to add one. That way the move cannot quietly change a boundary.